When another program changes, replaces or deletes a file that is open in the editor, the user is not told. A later Save silently overwrites the other program's version, and that work is lost. The editor should notice such changes while the document is open and show a note about them. When Save writes over a version written by another program, it should keep that version beside the file and say where it was kept.

Today DocumentCommands builds FileCommands with nothing to watch files with. It hands FindReplace the QStatusBar, so find notes go straight to the status bar. A document has no way to report that its file changed on disk. I'm adding a DiskFile to each document. DocumentCommands::watch connects that DiskFile's changed signal to host_.showLastingNote and its outdated signal to host_.withdrawNote. The watcher comes from platform.fileWatcher, passed through loadSettings(), so loads can start watching and FileCommands::write can re-follow the file after its own save. That way our own Save is never reported as a change by another program. I'm routing notes through the host and not the status bar so that find notes and disk notes share one channel, and one can't blindly clear the other. So FindReplace stops taking the status bar, and the QStatusBar parameter leaves the DocumentCommands constructor. Its callers probably need updating.

Tests should cover these cases: append, truncate, in-place rewrite, rename-over, remove, and remove-then-create. Each change of the same kind should produce a single note until the next save. After our own save, a later outside change should be reported again. Save should keep the outside version under ".esterno" and say what was kept.